The C++ sources and tests follow no single layout. Some statements wrap near one width, others run well past it. Some one-line loop bodies sit on the loop line and others do not. Trailing comments are aligned unevenly, and stray double blank lines remain. Every edit drags in unrelated whitespace churn and makes reviews noisy. I want the SQLite source code and the test helpers brought to one consistent, mechanical format with a somewhat wider line width and loop bodies on their own line. Behaviour must not change at all.

In the SQLite source file, line breaking is inconsistent. The `sqlite3_prepare_v2` check in the `Statement` constructor, `date_expression`, the `sqlite3_open_v2` calls in the `SqliteSource` constructor, `copy_to` and `prune_copy`, and the signatures of `count_rows` and `export_csv` are all wrapped at a fairly narrow width. Other statements run longer than that unwrapped. Examples are the `pragma_table_list` query in `rowid_alias`, the `pk` statement in `export_csv`, and the `tolower` comparison in `starts_with_nocase`. So no single width explains the current state. The code looks hand-formatted, or formatted under different settings at different times.

Loops are the second inconsistency. Many single-statement `for` and `while` bodies sit on the same line as the loop header: `while (s.step()) out.push_back(...)`, `for (char& c : keyword) ...`, and the bind loops `for (std::size_t i = 0; ...) s.bind(...)`. Short `if` guards such as `if (!S_ISREG(st.st_mode)) throw ...` and `if (rc != SQLITE_OK)` are a different matter. I intend to keep those on one line. The rule I am applying is to break loop bodies onto their own line, without braces, while leaving short ifs alone. The trailing comments in `TableFacts` are padded to different columns. There is also a double blank line before the `SchemaObject` comment.

I will not hand-edit each spot. The cleaner approach is to settle one formatter configuration and run it over the sources and the tests. That means a wider column limit, and probably a setting that forbids short loops on a single line. Running it gives a result that can be checked mechanically afterwards. Otherwise the next contributor's editor reintroduces the drift. For the same reason I apply it to the test files and test helpers in the same pass, such as `quote_id`, `restore_csv`, `spawn`, `child_env` and the `switch` in the `Db` helper. If only one file is formatted, the repository still mixes styles. The project's formatter configuration probably needs updating alongside this; I still need to check where it lives and what it currently says.

The main risk is an accidental semantic change, so I have to look for anything that is not pure whitespace. The long string literals stay as they are. The SQL in `rowid_alias`, `export_csv` and the `DELETE ... WHERE NOT coalesce((` statement in `prune_copy` is only moved to different lines, and its string concatenation must stay byte-identical. Braceless loop bodies moved to the next line still govern exactly one statement, because each was a single statement already. The `switch` cases in the test helper only gain line breaks.

One formatter output looks odd: the `query(...)[0][0]` call in the CSV export test ends up with the second subscript pushed far right on its own line. It is legal and unchanged in meaning. I will accept it rather than hand-tune it, because manual overrides would defeat the point of a reproducible format.

Nothing outside formatting has to change. Verification is the existing build and test suite. Everything should compile with identical warnings, and the service tests should still pass unchanged. These include the CSV read-back, the schema rebuild count, the streamed progress keys and the backup option shapes. Beyond that, rerunning the formatter over the tree should produce no further edits. That check could go into CI so the format stays pinned.